In the main window, the Datei menu entries "Drucken" and "Druckereinstellung" and the Termine menu entry "Terminliste drucken" are disabled because they still count as not built. Users cannot print the year calendar, cannot print the appointment list, and cannot choose or set up a printer from the program. Please make these three commands work. "Terminliste drucken" should cover the whole year currently shown, from 1 January to 31 December. Printer state should stay correct when the user returns to the program after changing printers elsewhere.

At the moment TForm1::NochNichtGebaut lists "Drucken1", "Druckereinstellung1" and "Terminlistedrucken1". The constructor disables every action on that list, so none of the three menu commands can be triggered. The printing building blocks probably exist already: a year printing module, Qt printer and font support, and the appointment printing with its page frame. What is missing is the code in the main window that connects these actions to them, and that is why the commands stay disabled.

I plan to have the main window own a TDrucksteuerung. I create it in the constructor from kal_, einstellungen_ and weiche_, with the window as its parent. I keep it as a raw pointer, drucken_, and add a Druckfenster() accessor. The three actions get lambdas. Drucken passes ansicht_->Jahr(). Terminliste drucken passes the range from 1 January to 31 December of that same year. Druckereinstellung calls Einrichten. I prefer this to adding more ad-hoc slots on TForm1, which already carries a lot, and tests can reach the controller through the accessor. Once the commands work, I remove the three names from NochNichtGebaut, as the comment there asks. The Druckrahmen header moves from termine to platform, so its include paths change in the files that use it.

The printer can change while the program is in the background. For that I connect QGuiApplication::applicationStateChanged and call ProgrammAktiviert when the state becomes Qt::ApplicationActive. Tests may run under a plain QCoreApplication, where qGuiApp is not usable, so I only connect after a qobject_cast of the instance to QGuiApplication succeeds. The year must be read when the action fires, not when the window is built, so the lambdas call ansicht_->Jahr() each time.

Tests should check that the three actions are enabled after construction and that triggering "Terminlistedrucken1" asks for exactly 1 January to 31 December of the shown year. With the shared test printer double, they can also check that a print job starts. The appointment printing tests should move onto that shared TestDrucker and TestDruckstatus double, which records each call in an ablauf sequence.